Generated screens do not handle the kit's standard actions. Pressing help ("hlp") in a form, or print-window ("prw") in a list window, is handed to the screen as an ordinary action instead of reaching the program's help or print hooks. Also, when the whole-table lock for an add is refused, the form still goes ahead with the save. Help and print should reach the hooks, and a refused lock should leave the user's input in place.

TBINK currently waits for one action, records it in Context::current().Act, and returns it. The screen's loop then treats "hlp" or "prw" like any other key, so the help and print hooks are never reached. I plan to make TBINK loop instead. It asks runStandardAction whether the action belongs to the kit for this window type. If so, the hook (when one is set) has already run, and it waits again. Otherwise it returns the action. Doing this in the shared wait, and not in each screen's EXE, covers forms and lists together. FormEdit::fieldAction also needs the same check, so that help pressed inside a field leaves focus where it is and skips the field check.

Printing a list window probably has to walk the rows of the browse that is showing. So while INK runs, both EXE paths wrap it in a RunningWindow scope that lets the browse be found by table. A scoped object keeps the stack balanced when INK returns. In GET, the result of DDFILELOCK("lok") is currently ignored. I will check it, and on refusal continue so the form stays open, since the kit already shows the error box. Tests should pin down three things: "hlp" in a form calls the help hook and never reaches the screen, "prw" outside a list passes through, and a refused lock on add keeps the form's input without saving.